The blend node offers many blend modes, but nothing checks that each mode gives the result it is meant to give. The image-level blending and the per-pixel definition of a mode can drift apart without anyone noticing. I want every mode, at a non-trivial opacity and with fully transparent and fully opaque source pixels mixed in, to produce byte-for-byte the same output as the per-pixel reference definition.

The existing blend tests cover particular behaviours, such as swap making input two the top layer, but no test walks through the whole mode list. The node probably applies modes across whole bitmaps in its own loop. That means a mode could be added, renumbered or tuned in one place and quietly disagree with its per-pixel definition. I want a single pixel function, plus a mode count, exposed from the blend code, so a test can iterate over every mode without hard-coding a list. I think this is better than writing per-mode expected values by hand, which would only duplicate the formulas and go stale. This likely means the node's per-mode code has to be routed through, or kept identical to, that shared function, and that still needs checking in the node's implementation.

The test fills two 64×16 bitmaps with varied byte patterns. It forces the alpha of every third pixel of the first image to 0 or 255, so both transparency extremes appear. It sets parameter 0 to 63 and passes 0.63 to the pixel function, which assumes that parameter means opacity in percent. For each value of parameter 3 it requires ProcessTwo to return 1 and then compares all four bytes of every output pixel. The expected buffer starts as a copy of the second image's pixel before the pixel function writes into it, so any channel the function leaves untouched still matches.